Now that glyph bitmaps are kept and reused once a character has been drawn, the text benchmarks no longer say what a character costs the first time it is seen. Today the smooth 24-pixel glyph benchmark cycles through a small set of characters. Almost every iteration is likely served from memory, so the font library's rendering drops out of the figure. I want a companion benchmark that still measures the full cost of drawing a fresh glyph, reported next to the existing ones. The file's header comment should also say that glyphs may be rendered or reused.

The benchmark helper GlyphRaster selects an optional face and builds a style. It then calls Msg_DrawGlyphTo over and over, cycling through Characters() and moving x across 40 positions. Font_RenderGlyph now builds a GlyphKey from the selected face index, font height, side, weight and Shift-JIS code. It calls Fonts_DrawChar and MeasureInk only when Font_GlyphCacheGet misses, and stores the result with Font_GlyphCachePut. The character set is small and repeats, so after the first pass BM_GlyphSmooth24 measures little more than a bitmap copy, reduction and blit. That is still worth having, because it is the steady-state cost of typing. But the first-seen cost, which is what the old number showed, now has no benchmark.

The cache already has a public Font_GlyphCacheClear, which ListFaces uses when the face list changes. The simplest route is to give GlyphRaster an extra bool, defaulting to false, and clear the cache inside the timed loop before each draw when it is set. I could instead cycle through more distinct characters than the cache holds, but kGlyphCacheBytesMax is 4 MiB and the cache starts over when it fills. Whether a given glyph hits would then depend on bitmap size and ordering, which is fragile. Clearing every iteration guarantees a miss.

The clear runs inside the timed region, so its own cost lands in the number. With at most one glyph held it should be tiny, but the figure is "clear plus render", not pure render. The existing callers keep their behaviour through the default argument, and the face parameter stays in the same position. The new variant uses the default face, so its figure matches the cached BM_GlyphSmooth24 directly. It needs registering with BENCHMARK next to the cached one. The 1-bit and proportional variants keep their cached behaviour; uncached versions of those could follow if they turn out to be useful.